The incomplete-data dialog that a company sees while its registration is held back has no way out except sending the form. The under-review dialog already has a red "Sair" button that signs the user out, closes the dialog and returns to the login page. The incomplete-data dialog should offer the same exit, looking and behaving exactly the same.

Today CompanyInAnalisysDialog builds its own "Sair" StandardButton inline: label "Sair", height 45, width 120, fill 0xFFFE4140, white text. Its private _signOut calls _controller->signOut(), closes the layer found by LayerHandle::containing(this), and navigates the current Router, if there is one, to "/". Both the look and the sign-out sequence sit inside this one class, so the incomplete-data dialog can reach neither. Copying them would let the two buttons drift apart, and the order matters: the dialog is a layer of the window, not of the workspace, so its layer has to close before navigation.

I'll pull the button into a free function, newExitButton, that takes the press callback and a parent. The sequence goes into signOutFromDialog, which takes the dialog widget and a HomeController reference, and the layer is looked up from that widget. I'll declare both in the header next to the dialog and add <functional> there. CompanyInAnalisysDialog::_signOut then just forwards with this and *_controller, and the incomplete-data dialog can place an exit button next to "Enviar para análise". A test should check that pressing the button in either dialog signs out, closes that dialog's layer and routes to "/". It should also cover the case where Router::current() is null and nothing should crash.